Profile (INI) functions currently open whatever sits at the profile path. If that path is a FIFO, reading it can block. If it is a device, the read may never end, and a folder is not a profile at all. Anything that is not a plain file should read as missing and return the default. Writing to such a path should fail and leave it untouched.

Right now readProfileString calls readTextLines on profilePath(fileName) with no check first. writeProfileString calls QFileInfo::exists, and if that is true it reads the lines before rewriting them. exists() is true for folders, FIFOs and devices. So a FIFO named like an INI file can block the reader indefinitely, and a device node can stream data forever. I want a small helper that asks QFileInfo whether the path is a plain file. Both functions call it before readTextLines, and each computes the path only once. I keep the exists() branch in the writer as it is. A path that exists but is not plain then gives false and is never overwritten. A missing path still follows the current creation route. I'm relying on QFileInfo::isFile following symlinks, so a link to a regular file still counts as plain.

The header comment should say that such paths read as missing and are not written. A test should create a FIFO and a folder under profile names. It should check that the read returns the given default and the write returns false, and the FIFO case must not hang.